Starting the program against a bad database file behaves poorly. If another program's SQLite file sits where our base is expected, startup stops with a raw "no such table" fatal error. An empty file risks being quietly turned into a new database. A damaged base gets no special treatment, even when a recent backup exists. A second copy of the program that reaches the same file through a link is not stopped. Wanted: a clear French message for foreign or empty files, with the file left as it is. A damaged base should come with an offer to restore its last backup. Only one copy should ever work on a given file.

Today `essayerOuverture` does everything in one block. It calls `c.base.ouvrir` and switches on the result. `Verrouille` and `LectureSeule` become fatal errors with numbers "5" and "8". `Absent`, `PasUneBase` and `Erreur` all fall into `Echec::Localiser` with "-2147467259" and no explanation. Only after a successful open does it create a `QLockFile` named after the path as given plus ".verrou", with a stale time of 0 and `tryLock(200)`. When the lock is not taken it closes the base again. Then it reads the schema version and upgrades if needed. Two things are wrong with that order. The database is already open before we know we own it. And the lock name comes from the literal path, so a symlinked path gives a different lock file for the same data.

Opening is getting stricter in the database layer. It now checks the SQLite header, so an empty or foreign file is reported as `PasUneBase` with a readable message and is never touched. A new `Endommagee` outcome covers corruption. The startup code has to react to both. So I split the function into pieces. `verrouDe` names the lock after `canonicalFilePath()`, falling back to `absoluteFilePath()` when the file does not resolve. `verrouNonPris` keeps the two existing fatal messages. `ouvrirFichier` runs the switch. `verifierVersion` keeps the version and upgrade logic. `essayerOuverture` then takes the lock first, but only when the file exists: a missing file has no lock to fight over and must still go to the locate prompt. It moves the lock into `c.verrouBase` only once opening succeeds.

For `PasUneBase` I show the message under the title "Base de données" with an exclamation icon, then still return `Localiser`, so the user is asked where the real base is. For `Endommagee`, `baseEndommagee` looks up `DerniereSauvegarde(fichier)`. With no backup, it explains the damage with a critical icon and ends startup. For that I need a new `Echec::Fin` that `Demarrage` maps to `ResultatDemarrage::Fin` without the fatal-error path. With a backup, it asks yes or no and says the damaged file is kept in the backups folder. A "no" ends startup. A failed `RemplacerBaseEndommagee` is fatal with number "11". Success loops and opens again. I could have sent the user to the locate prompt instead, but a damaged base is still the right file; offering its backup is what actually helps.

Some edge cases need care. The restore replaces the file while we already hold the lock. Since the lock is keyed on the canonical path of the target, it should still cover the replaced file, though I should check how `RemplacerBaseEndommagee` swaps files. The retry loop only continues when `reessayer` is set, so a backup that is itself damaged comes back as `Endommagee` again. That asks the user once more rather than looping silently. Is that acceptable, or should one retry be the limit? That needs deciding.

Failures in `LireVersionBase` now get their description wrapped in "La version de la base n'a pas pu être lue (…)". The exception is number "3021", which probably already carries its own meaningful text (the missing version line). In every case the base is closed and the lock released, as before.

Tests should pin down the new cases. An empty file and another program's SQLite database each give three prompts: the French message containing the native path and "Il n'a pas été modifié.", then the file prompt, then the not-defined error. The file's bytes must come back unchanged with no "-wal" beside it. The old test expecting "no such table: Parametre" goes away. I also want coverage for the damaged-base paths (no backup, decline, restore and reopen) and for two copies reaching the file through a link.